Today the selection is marked by the drawing's records themselves, and the render functions take the drawing as mutable. A preview has no way to leave the editor's selection out. Drawing, picking and snapping also each do their own conversion between drawing units and screen pixels, and those conversions can drift apart. The wanted outcome has three parts. Rendering should only read the drawing. The window should show the editor's selection, while the preview never shows one. All code should share one definition of the view's mapping between drawing and screen.

At present DXF2Bildschirm and Bildschirm2DXF spell out the mapping inline. Screen x is zoomedvalue·x/100 minus horzPosition/100. Screen y is taken from (h − 1), and the reverse formula mirrors this. drawTab and Vorschaubild take a mutable document::Drawing, and RenderPass holds one as well. RenderPass derives selection from the records and keeps its own layer index. I want selection to belong to the editor. I also want picking and snapping to use exactly the transform the paint uses, so that a click lands where the entity is drawn.

I will expose a small inline transformOf(ViewState, height) in this header. It builds the shared ViewTransform from zoomedvalue, the two scroll positions divided by 100, and the paint box height. The old conversion functions stay for their callers but delegate to it. Forward uses screenX and exactScreenY; exactScreenY is unrounded, so a typed position comes back unchanged. Backward uses world. Keeping the two old names avoids touching every caller right now. Making them thin wrappers means they cannot diverge from the transform.

drawTab gains a trailing SelectedLookup, defaulting to empty, which RenderPass treats as "nothing selected". The window passes its lookup in, and Vorschaubild passes nothing, so the preview shows the part and not the editing state. Both drawTab and Vorschaubild take const Drawing, which depends on RenderPass accepting const as well. A test should round-trip a point through DXF2Bildschirm and Bildschirm2DXF at several zoom levels, scroll positions and heights, and check that the point is unchanged. It should also render with and without a lookup and check that dashes and grips appear only when the lookup says an entity is selected. Finally it should confirm that Vorschaubild never marks anything.